Several source files, this kbdsim end-to-end test among them, have lines that run well past the project's column limit and do not match what the formatter would produce. Running the formatter therefore keeps producing unrelated noise in later changes. The wanted outcome is for these files to match the project's formatting as they are, with no change in behaviour, so that later changes show only real edits.

In this test file, three expressions run past the width the project's formatter enforces. One is the return statement in poll_ms, which casts the deadline's remaining time to milliseconds and adds one. The others are the decode_read call on the answer bytes that follow the request's acknowledgement bytes, and the EXPECT_EQ that compares the decoded header with a Bytes literal built from the checksum. The other files in the same pass have the same kind of problem: overlong lines, a stray blank line, misaligned trailing comments, and single-line if/else that the formatter splits. All of this is layout only.

I am wrapping these lines the way the formatter would, not by hand, so that running it again leaves the file alone. I am not splitting the long expressions into named temporaries, because that would change the code's structure and add diff noise for no gain. Every token stays the same and in the same order: the static_cast<std::ptrdiff_t> offsets, the `+ 1` in poll_ms, and each byte value in the header literal. No test needs to change. The check is that the test builds, behaves as before, and that the formatter reports nothing left to do.